When an OnWorldMouseMove handler moves the view, for example by calling WorldPan, the canvas stops agreeing with what the handler was told. The rubber band ends somewhere other than the reported mouse point, and a pan drag takes a different step. The band and pan should follow the point the host was given.

In TTarvikCanvas::MouseMove I turn the pixel into a world point, then fire OnWorldMouseMove with wx and wy. After that I call ScreenToWorld(X, Y, wx, wy) a second time, on the stated idea that the handler may have moved the view. That recomputation is the cause. If the handler pans the view by 100, the same pixel now maps to a different world x, so the rubber band ends at that point rather than the one reported. The pan step that follows the dead-zone check also works from the recomputed value. The fix is to take the world point once, before the handler runs, and keep it. I drop the second conversion and rewrite the comment to say the reported point is deliberate. Re-sending a corrected point to the host would mean firing the event twice, and a handler that pans on every move could keep triggering itself. When the handler leaves the view alone, the two values are the same, so nothing changes in that case.

The pan branch needs a careful look. It probably still works out the anchor pixel against the current, moved view, and then uses the kept wx for the step. The test should pin both paths with a handler that pans by 100 and records the x it receives. The handler must receive x exactly once, with the move's own value. In rectangle mode, after a click, RubberCurrentX must equal that reported x, which is 50 for a move to pixel 50. In pan mode, with a press at 200 and a move to 205, the expected WorldLeft is 100 + 95, where 95 comes from the anchor's world x in the moved view minus 205.